The layout-check tests wrap every fixed piece of text in QStringLiteral: label captions like "Name:" and "City:", and the expected fault messages such as "cmdTwo: reaches outside Frame1". The wrapping adds noise and makes the case table harder to scan. Other test files have the same clutter. I want plain string literals wherever a QString is built from constant text and nothing else is done to it. The aim is tests that read like the messages they check, with the same behaviour and the same results.

Today SoundWindow sets the two label captions with QStringLiteral, and the cases table in EachFaultIsNamed gives each expected message as a QStringLiteral. These literals only feed setText or get compared against a fault description. They carry no formatting or arguments, so the macro adds nothing to what the tests mean. Removing it lets one case, the shown control over another, fit on a single line. It also makes the table a plain list of description, mutation and expected text.

Dropping the wrapper depends on const char* converting implicitly to QString. For setText this is straightforward. The cases entries are a different matter. The struct's expected-message member needs a look: if it is a QString, brace initialisation from a string literal still works. If it were a const char*, the later comparison would have to convert, and the test should still compare text, not pointers. I am keeping QStringLiteral where .arg() is chained, as in the other files' "Hex bolt M%1" and "Goal %1". Those calls need a QString to chain on. Mixed ternaries such as row % 3 ? "In stock" : "Ordered" are fine as bare literals because both branches decay to the same pointer type. This only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, and that needs a look in the build setup.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged. The strings match the old ones character for character, including "Frame1: reaches outside QWidget" and the two "neither left of nor above" messages.